The Wayland viewer still misbehaves in several cases that the tests do not catch. When the output it is on is unplugged or its scale changes, the window can keep drawing at the old scale or at a finer one shrunk to fit. Closing it while its workspace is hidden must not hang. When sway leaves the frame to the client, libdecor should draw one. When EGL makes no context, the window should still show black and close cleanly. When EGL cannot be used but an X display is available, the viewer should explain why in one line and open on X11.

Today the sway scale test sets the output scale to 2, moves the window, sleeps for a third of `fitMs`, and calls `ExpectTemplateSizeDrawnAtScale` once. That helper grabs a single frame and checks three things: that the client area keeps its logical size, that the picture fits the scaled template, and that `AxisWidth` reports a one-pixel axis. This is racy in two ways. A fixed sleep either wastes time or is too short. And a picture drawn at a finer scale and shrunk can still show a one-pixel axis in a frame where the angle hides the breakage. It also covers only the simplest scale change: nothing moves the window to another output, straddles two outputs, or unplugs one while the window is on it. The unplug case is the one the layer gets wrong now. `RegistryGlobalRemove` drops the output from each window's list but never recomputes that window's scale, and a surface may never get a leave event for a global that has gone away.

I'll make the helper wait rather than sleep. It takes an optional `waitMs` and re-grabs every 50 ms until the picture fits, the axis is one pixel wide and the drawing is unbroken, or until the deadline passes. Only then does it assert. To catch shrinking, I count 8-connected pieces of non-background pixels in `DrawnPieces`. The axes run into the box, so a picture drawn at the output's scale is only a few pieces, while a shrunk one breaks into dots. I'll allow up to 3. I also check several frames, five grabs 100 ms apart, so that a good angle in one frame cannot hide the fault. `AxisWidth` samples nine columns around the centre, so I'll guard it to return 0 for images narrower than 9, because a grab taken mid-change can be tiny.

Unplugging an output for real needs nested sway. Each output is a window of a host sway, and killing the window titled "wlroots - WL-1" through a probe on the host session removes that output. This needs a `nested` option in `ViewerOptions` and a `hostSession_` in the rig, which starts first, floats the wlroots windows and ends in TearDown. It also needs `SwayProbe::Run` for commands without a `con_id` criterion. The scenario is: check at scale 1 once settled, switch to 2, add WL-2 at 640 with scale 1, move across the edge and then fully onto WL-2 expecting scale 1, move back to straddle both, and kill WL-1 while the window is on both outputs.

A new sway test covers framing. Under sway's own frame I switch to workspace 2 and close the viewer while it is hidden, because hidden windows get no frame callbacks and their swaps must not block on them. Then with `border csd` set for the app id, libdecor's title bar must sit above an unchanged client area. I measure that by taking the height above `kHeight`, expecting it to exceed 10, and cropping the grab below it.

The GLEW error test body becomes `ExpectGlewErrorThenABlackWindowThatCloses`, which now also asserts the window is all black and `kWidth` wide. A second user of that helper preloads a shim whose eglCreateContext fails. The shim is copied into `root_` and handed to the session user. `ASAN_OPTIONS` needs `verify_asan_link_order=0`, or a sanitized build refuses a library loaded ahead of its runtime.

Finally, with no usable EGL but an Xvfb on `DISPLAY`, the viewer must open on X11 and not on Wayland. The test checks that no "Tavik" window exists on sway, that the X11 grab fits the template, that closing exits with 0, and that stderr is exactly one line containing "uses the X display".